The password-change path passes the user name and new password to libpq as C strings. If either contains an embedded NUL, libpq stops reading there, so it acts on a different role or sets a shorter password than the caller gave. Such input should be refused with an error instead of being silently truncated.

Today change_password converts the user name and new password to UTF-8 with text_to_utf8, then builds the ALTER ROLE command through alter_role_command against server->conn. The std::string values carry their full length, but libpq reads them as C strings and stops at the first NUL. A name like "alice\0x" would then reach the server as "alice", and a password would be set to only its prefix. I want to check for a NUL right after the conversion, before any command is built. If one is found, I return OCI_ERROR with an invalid-logon error record, code 1017, so a bad credential is reported the way a caller expects. It is not the connection-terminated code, which is used for alter_role_command failures. I also want the check to come after conversion, since a UTF-16 environment could produce the NUL only at that step.

The same truncation exists wherever session text reaches libpq. The username, password, module and sslmode setters, plus the driver-name attribute, need a matching refusal. Tests should pin these down: a user name with an embedded NUL fails with 1017 and no ALTER ROLE is sent, the same holds for the password, and ordinary values still go through.